Lock nodes that share no container get theirs from a process-wide, swappable factory. The header describes it as existing so tests can install other containers. This global hook lets any code replace how every unshared lock node gets its container. The container chosen should be fixed and predictable, and the public surface should lose this test-only knob.

Today TnxSqlLockNode::afterConstruction first tries to borrow the owner's snLockContainer when the owner inherits from TnxSqlTableExp. Failing that, it calls whatever function is stored in the atomic gLockContainerFactory. nxSqlSetLockContainerFactory exchanges that pointer, and a null argument falls back to newDefaultLockContainer. So the container of every unshared node depends on global mutable state that any caller can change at any time. I want to call newDefaultLockContainer directly. I'll drop the atomic, the setter, the TnxSqlLockContainerFactory typedef and its header declaration together, so no dangling declaration remains. I'll keep the owner-sharing path as it is. gStatementProxyHook is a separate hook and stays.

Whatever tests installed a factory will no longer compile. They probably need to check container behavior through the normal path instead, and I still need to look for those callers. A test should confirm that a lock node whose owner is not a table expression ends up with a non-null default container. It should also confirm that a node under a TnxSqlTableExp owner still shares the owner's container.